The setup wizard reads products from its command line, but it never records them. Other parts of the product expect to find the list in the brand's registry section: a product name, the numbered products that follow it, and a count. At the moment that section is never filled in. When the command line has plain arguments, the list should be saved there. A bare command line, or one with only switches, should leave the registry untouched.

Today the command-line parser collects the plain arguments in order, together with options such as the splash delay, but it writes nothing to the registry. The products stay in the parsed result and nothing downstream can read them from the brand section. My plan is to write the list once, when the parser reaches the last argument. The first plain argument goes to prodName, the others to prod1, prod2 and so on, and numOfProds holds the count of those others. So "A B C" gives prodName A, prod1 B, prod2 C and numOfProds 2.

Writing at the last argument, not at each plain argument, keeps a half-built list out of the registry. It also works when the last argument is a switch, as in "Solo /debug=yes". If there are no plain arguments I write nothing at all, so the Software\VLM key should not even be created. A shorter list only overwrites the values it names. For Solo that means prodName becomes Solo and numOfProds becomes 0, while an older prod1 is left where it is. Readers go by the count, so reading the list back gives an empty product set.

The tests reset the test registry first. They check each raw value, then read the list back through the product-list reader to show the round trip. They cover the shorter-list overwrite, and they check that a bare invocation or a switches-only one leaves no key behind.